The FailedSetter and CopyAttack test fixtures each carry their own copy of the same board-readying steps. Both open the model with gates on either side, set the PAM4/NRZ mode, calibrate channels linearly, apply configuration and calibration, initialise, read back the config and clock, and clear requests. They also share the same threshold and copy helpers. I want this setup shared in one place so the two suites cannot drift apart.

Today both fixtures derive from SetterOnSim and repeat the same Ready body. It opens the model, sets GatesOnEitherSide, and writes 0x0900 or 0x0901 into state.common.mode. It calls CalibrateLinearly on each channel, applies configuration and calibration to the sim, then asserts InitializeCalibrations, GetActiveConfig and GetClockOut. It stores readyRate and readyClock and clears the request log. Threshold (23 for families B and D, otherwise 30) and Copy are duplicated word for word. The only real difference is the channel set: FailedSetter calibrates just CH, while CopyAttack calibrates CH and board.other. CopyAttack also has to build its board from state.channels after opening but before calibrating.

That ordering is why I split the shared base into two steps, OpenForChain and ReadyChain, rather than one. CopyAttack can run MakeBoard in between, and ReadyChain takes the channels as an initializer_list. The base lives in the shared header next to CalibrateLinearly. Because of that, Family has to be qualified as bertsim::Family. Jitter stays in FailedSetter and Context in each fixture because their Chain structs differ. The ASSERT_TRUE calls inside a void helper only return from that helper. The callers need a check for fatal failures if that matters. The existing parameterised tests should pass unchanged for both PAM4 and NRZ.